Plain-text conversion of package text turns code page 437 bytes into UTF-8 and passes them on unchanged. Bytes that act as terminal control sequences can therefore steer the user's terminal or corrupt a log. Text that reaches the terminal or a log should never be able to steer it.

Convert in this file walks a ShortString. It skips dropped bytes and splits runs at line-feed markup, inserting the caller's line_break there. Each run goes through platform::Cp437ToUtf8, which maps every byte to its glyph but does nothing to stop a byte from steering the terminal. Other places that print package names, such as the installer's reports, the tools' name display and the HLP section lister, have the same gap. So I am replacing the calls everywhere with one shared helper, os::ShownText, which takes the text and an os::TextCode (kCp437 here) and makes sure no byte can steer the terminal. That is better than filtering at each call site.

The line-break handling stays as it is. Only the runs between breaks go through the new function, so the caller's line_break is still written raw. A test should feed Convert text that holds escape-like bytes and check that the output cannot steer a terminal, while ordinary CP437 glyphs and the breaks come out as they do today.